The XML document wrapper's header is tied to libxml2. It forward-declares libxml2's parser context, its private methods take libxml2's raw unsigned-char name pointers and callback argument arrays, and it keeps a name cache that relies on libxml2 interning names. Every file that includes the header inherits those details, and the reading engine cannot be isolated or replaced without rewriting the wrapper. The wrapper should instead talk to a separate XML engine layer. Its public behaviour must not change: the same node records, hardening, size, node and depth limits, and error messages.

Today XML_PARSER does the libxml2 work itself. It declares an Events struct for libxml2's callbacks. Load takes the raw bytes. Parse takes a _xmlParserCtxt pointer and frees it. OpenElement receives libxml2's prefix, localname, namespace and attribute arrays, and AssignName turns a prefix and name into a u16string. A small bounded name cache, keyed by the pointer pair because libxml2 interns names, avoids converting the same name twice. XmlLimits is also defined here. Apart from XmlLimits all of this is private, but it still lives in the header, so the libxml2 shapes reach every includer.

I want the header to describe only what the wrapper does with a document: build records, track depth, keep a path of ancestor names, hold attribute slots. How the bytes are read belongs to a separate engine header, xml/xml_engine.hpp. That header defines a sink interface, XmlReadSink, that the engine calls while it reads. XML_PARSER inherits from it privately, so only the engine sees those entry points, and callers of the public API see nothing new. I keep private inheritance rather than a separate nested object. The callbacks need the wrapper's state directly, and the old Events struct only existed to bridge libxml2's C callbacks, which becomes the engine's concern.

The sink calls are VisitDocument, then BeginElement, which returns a string for the engine to write the element's name into. Next come NextAttributeName and NextAttributeValue for each attribute slot, then OpenElement once the element is complete, plus CloseElement and VisitLeaf. Because BeginElement and the attribute calls hand out references, the engine fills the wrapper's reused strings in place, and the no-allocation-after-warmup property of the attribute slots still holds. AssignName and the pointer-keyed name cache go away from the wrapper. Knowing that names are interned is knowledge about libxml2, so any such cache belongs in the engine if it is kept. XmlLimits has to move to the engine header too. XML_PARSER keeps an m_limits member, so the type must come from the include, and the engine is where the byte, node and depth bounds are enforced while reading.

Load and Parse become Start and Finish. Start takes the failure text and the record list and resets state. Finish takes whether the engine loaded and the engine's detail string, and sets the last error or the detail through Fail. I add m_nRecordsBefore so that a failed load can probably trim what it appended to the caller's list, leaving it as it was before the call. I need to check what the current implementation does with partial records on failure and match that exactly, not change it quietly.

The rest goes with this: the implementation file for the wrapper, a new engine implementation holding the libxml2 context, options and hardening, and the build setup so only the engine compiles against libxml2. The file comment now speaks of "the engine" instead of libxml2, and Get_LoadErrorDetail's comment says the same.

Tests should show the wrapper's behaviour is unchanged. They should check records, depths and ancestor paths for nested elements, prefixed names, elements with several attributes, text, comments, CDATA and PIs. An entity reference must stay "&name;". Documents over each limit must fail with a line-prefixed detail while Get_LastError reports "Success" after a good load. The caller's list must be unchanged, apart from what a load appends, after both a failed and a successful load. Loading two documents in a row through one wrapper is also worth testing, so the reused attribute slots carry no stale values.